The browser's event stream is raised after every round of the loop's thread that ran anything, even a plain read that changes nothing on screen. A cyclic page that answers several times, a line time apart, produces one event per answer, and the browser refetches on each. Announcements should reflect real changes to what the browser shows. A read should raise nothing. A burst of changes should be told once, after it settles, but never later than a bounded wait. A change made inside a task that is still waiting, such as an open message box, must still be told. A view that cannot be rendered must not stop the loop.

Right now LivePump::RunOnce drains the inbox, runs the loop until idle, and bumps the VersionBoard whenever something arrived or anything ran. The board's comment says it rises "after work that may change what the browser shows". So every request, whether a read or not, turns into an event, and the streams wake for nothing. "Anything ran" stands in for "something changed", and the two differ.

My plan is to let the pump compare what is shown. A View callback returns the current state and page as text. A ViewAnnouncer remembers the last text it saw. If the text is the same, nothing happens. If it differs, the announcer records when the first untold change happened and when the latest one happened. A change becomes due at the earlier of last + kSettle and first + kLongest. Due returns true once per change and clears the waiting flag. RunOnce also has to take the announcer's NextDue into account when it picks its wait deadline, or a settled change would sit until the next timer or post. I keep the old behaviour when no view is set: any round that ran something bumps. Existing tests like BoardRisesOnlyWhenSomethingRan rely on that, and so do callers that never set a view. I prefer comparing rendered text over asking each handler whether it mutated state, because the handlers can't be trusted to know what the browser derives from state.

A few edge cases. A modal box waits inside a running task, so no round "runs" anything. For that I'll add Touch(), which marks the next round to look anyway. SetView should also mark it, so the first view gets announced, and it should reset the announcer. If the view throws, there is nothing to compare, so I bump the board directly and carry on; the browser refetches and sees whatever there is. Announce is only called after work or a touch. The due check runs every round, so a settled change still gets told while the loop sits idle.

The header comments for VersionBoard and LivePump need rewording to say "when what the browser shows changed". The program's setup probably needs to install a view and call Touch where a box opens; I still need to look at those call sites.

The pump tests should check several things. With a view set, the first view is told as version 1. Five empty posts keep the board unchanged, even after waiting past kLongest. A real change gets told exactly once. A change made and followed by Touch is told. A throwing view still bumps, and later posts still run. For the announcer on its own, a fixed time point is enough. Changes at 0, 100 and 300 ms become due at 600 ms, not at 599, and only once. Repeating the same view schedules nothing. A view that changes every 100 ms for two seconds starting at 1 s is still due at 2 s.